When the keyboard moves onto the segmented picker, every segment, or the wrong one, claims to have keyboard focus. Only the currently chosen segment should report itself as focused. This matters because screen readers and focus rings use that state to tell users where they are.

The picker is one focusable widget that draws its segments as children of an accessible group. Each segment exposes a state(). Today the focused flag on those children probably does not follow the picker's own focus together with the current choice. So either every segment looks focused or none does, and an assistive tool cannot say which option the keyboard is on. I want the child state to be focused only when the picker has focus and that child is the selected index. I want to keep focus on the picker itself rather than making each segment its own focus target. That keeps Tab order and the existing choice-reporting behaviour the same.

The test extends PickerReportsOnlyTheUsersChoices. After the choices settle on index 1, "Pill", it shows the picker, makes it the active window and gives it Tab focus. It asserts that hasFocus() holds, so the checks below are not vacuous, and that child(1) is focused while child(0) is not. The screen-reader helper now also takes extra arguments, probably so an end-to-end script can be told which check to run. How that script is used still needs a look.